The seed maker writes starting inputs for many fuzz targets, but it writes nothing for the table opener. Table files are now checked for damage when they are opened: damaged headers, damaged pages, and stored values that a field cannot hold. A fuzzer that starts without real table files spends its time on random bytes that fail at the SQLite magic. It rarely reaches those checks. For each table layout the openers use, we need seed files as the program itself writes them, one empty and one filled with rows. That way fuzzing starts from valid tables and mutates toward the new checks.

The seed maker already builds inputs from a generated history with the program's own writers, one function per target, called one after another from main: StatViewSeeds, SavedSetSeeds and the others. The table opener has no seeds at all. That matters now because opening a table checks the file header against the file size and rejects values that do not fit their field type. Short and Long values must be in range. Money must be a whole number within 2^53. Numbers must parse. Reaching those paths needs well-formed files to start from. I will add a TableSeeds function that walks FuzzTableLayouts(), probably declared in TableLayouts.h, and writes every layout's file with CreateTableFile. Each seed gets a one-byte selector in front, the layout's index, so the fuzz target probably uses it to pick which layout to open the rest of the bytes with. That needs a look on the target side.

For each layout I write an empty seed right after creation. Then I open the file through TTable and append 100 rows inside a Transaction, and write a filled seed. Writing through TTable and not raw SQL keeps the files exactly as the program produces them. The filled file has several pages, so page damage has real pages to hit. Values come from a helper that gives every field type except Logical a value distinct per row, so unique keys never collide. Alpha values are cut to the field size and Memo values to 1000 characters. Money uses r times three billion minus one, which goes beyond the Long range but stays inside the 2^53 limit, so the reader accepts it. Number is r times 1.5, Date counts back from Newest, and Logical alternates. Keeping every value inside what the reader accepts matters, because a seed the opener itself rejects would be useless.

The TTable goes out of scope before the file is read back, so it is closed and the bytes on disk are complete. DeleteTable then removes the file so one layout's file does not affect the next. What to check is that every seed opens cleanly in the table target, for every layout, both empty and filled.